The report viewer's tests are wordier and more scattered than they need to be. Saving as text and PDF is checked only with a four-line listing, so nothing shows that a listing longer than one page is written out whole. The preview check sits in a separate test that builds its own long listing in a loop and sets up a second dialog. I'd like one test to save a multi-page listing as text and as PDF and then preview that same dialog. The string literals should also use a shorter, consistent style.

Right now the viewer has three test slots. `registradoOMostrado` covers recording and the modal window. `guardarComoTextoYPdf` builds a `DialogoReporte` from the four-line `kListado`, saves it to `listado.txt` and `listado.PDF`, and checks three things: the text round-trips, the PDF starts with `%PDF-` and is over 500 bytes, and a path under a missing directory throws `ErrorEjecucion`. `vistaPreviaTienePaginas` builds a second dialog with an empty title from 200 generated lines. It waits for the dialog to open and clicks `cmdVistaPrevia` on a deferred timer. Then it reads `pageCount()` from the preview widget, but only if `findChild` found one, and expects at least 2 pages.

Both tests construct the same kind of dialog and each covers half the story. Saving is never exercised with more than a page of text, while the preview is, and the preview test carries its own generator loop just to get enough lines. Every literal also goes through `QStringLiteral`, which makes the lines long. Two of the sibling test files are being trimmed of redundant cases in the same spirit.

I'll fold the save and preview checks into one slot. The long listing will be `kListado.repeated(50)`: four lines times fifty gives 200 lines, the same count the preview test relied on to overflow a page. It also keeps the one-, two- and three-tab indentation of the real catalogue rather than the loop's uniform two tabs, so the preview renders realistic tabbed text. The dialog is built once with the title "Catálogo". I'll save it first, since `Guardar` only writes files and needs no visible window, and then run `exec()` for the preview.

To hold the paths I'll construct the two `QFile` objects up front and pass `fileName()` to `Guardar`, then open them for reading. That avoids keeping separate path strings next to the file objects. The uppercase `.PDF` extension stays, so choosing the format by extension is still case-insensitive in the test. The missing-directory throw stays too. I'm dropping the null guard on `findChild<QPrintPreviewWidget*>()`. A `QPrintPreviewDialog` should always contain its widget. If it ever didn't, the test would crash rather than report zero pages, which is still a failure. The deferred click stays, because the preview's own modal loop has to see it after the watch returns. After reading the page count I still reject both the preview and the dialog.

Alongside that I'll add `using namespace Qt::StringLiterals` and switch every literal to `u"..."_s`, including those in `registradoOMostrado`, whose assertions don't otherwise change. The slot declarations shrink to two. The file's header comment should mention the preview. Two of the other test files lose cases that are covered elsewhere or through real forms, and their header comments should say where those cases went.

The merged test has to pin down five things. The text file holds exactly the 200-line listing, byte for byte as UTF-8. The PDF has the `%PDF-` header and more than 500 bytes. A save into a nonexistent directory throws `ErrorEjecucion`. The preview of that same listing has at least two pages. The modal watch's `Vencidas()` stays at 0, meaning nothing hung waiting for a window.